The multi-choice test runner's Open dialog starts in the application folder. When Pondera is installed somewhere the user cannot write, that is the wrong place to browse. It should start in the user's own documents copy of the Pondera samples. The runner's File menu should also gain a "Class results…" entry, so a teacher can review the loaded test's results from there.

The runner's tests pin two things. The first is that the File menu lists "Load test", "&Close test", "&Pondera Games", a separator and "Exit". The second is that the open prompt is logged with env.state.folders.application as its starting folder. The class results window is probably reached from the runner, so the menu should read "Load test", "&Close test", "Class results…", "&Pondera Games", a separator, then "Exit". The ellipsis is the single character U+2026, and the test has to spell it that way or the comparison fails.

For the open dialog I follow the main menu, which also moves to folders.documents. That way both ways of opening files agree on where the user's samples live. In the test I set env.state.folders.documents to a distinct Documents/Pondera/ path under the temporary dir, using native separators. If the runner still passed the application folder, the test would catch it, because the two folders can no longer be the same by accident. The filter text "Multi-Choice Test Files (*.pdt);;Pondera Files (*.pdg)" stays as it is. The runner code itself still needs to change to read documents instead of application.